A program folder can be reached under several names: different letter case, a ".." detour, or a link. The running window is looked up by folder name, so these variants fail to match. Every way of naming one folder should give one string, and a folder that cannot be opened should keep its given name.

The helpers here take directories as strings. executableDirectory returns the directory part of what GetModuleFileNameW reports, and programFile appends a name to it, so nothing makes the spelling consistent. When the window of a program folder is found by its name, two spellings of the same folder count as different folders. Lowercasing or joining paths myself would not resolve links or the case the file system actually stores. The better route is to open the directory handle with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW, which returns the name the file system keeps. If CreateFileW fails, I return the input unchanged.

The buffer starts at MAX_PATH characters. When the return value is at least the buffer size, it is the required size including the terminator, so I resize and call again. After closing the handle, a zero result or one that still does not fit means I return the original string. The declaration belongs in the header beside executableDirectory, along with a comment.

The test should create a directory and check that the uppercased name and the "dir\x\.." form both map to the same canonical string. It should also check that the temp directory gives a different result and that a missing subfolder comes back exactly as given. Links are probably better covered by the Wine tests.